Today Pocosa's command line only offers help and version. A user cannot set or start the kitchen timer from a shell or launcher, or ask a running timer for its state. A second launch should pass a time, a start, or a status query to the window that is already open. It should not open a second timer.

SetupCommandLine currently gives the parser only the description "Kitchen timer" and the help and version options. There is nothing that carries a time, and the help text does not explain the time formats either. The command line has to accept a time such as 5m, 90s, 1m30s, 3:30 or a plain number of minutes, capped at 99:59. It also needs -s/--start to start the timer and --status to print the running timer's time and state. I keep these in this one setup function, where help and version already live, so that --help lists everything. The formats, the cap and the rule that a later call hands its request to the running window go into the application description, because only free text in the help can say them.

The time is an optional positional argument, shown as [time]. Parsing and range checks happen elsewhere and probably report bad input with their own message and exit code, so this function only declares the option names. Tests should check that all three options appear in the help output and that the names match what the argument parser reads.